Several parameterized database test fixtures each copy the same setup: choose SQLite or PostgreSQL from the test parameter, skip when no PostgreSQL cluster is available, build the backend parameters, keep a temp directory, and open a connected database. The copies are starting to drift. Every backend test should get this behaviour from one shared place, so skip rules and connection setup stay consistent and new suites stay short.

Right now this fixture, like the statement-batching and connection-reuse suites, derives from a TestWithParam over TDbBackendType. Its SetUp either asks PgTestCluster::Require for a conninfo and calls GTEST_SKIP with the reason, or points TDbBackendParams::Sqlite at korm.db inside its own TempDir. It keeps FDir and FParams as members and has a NewDb helper that sets DatabaseName to "TESTDB", assigns Backend and connects. ConnectionReuse has a near-copy that differs in the database name ("REUSEDB"), also keeps the conninfo in its own string, and adds Pg() and File() helpers. I want a shared base fixture in DbBackendTest.h that owns the temp dir, FParams, Pg(), File() and a NewDb that takes an optional name defaulting to "TESTDB". The skip has to be a macro, KORM_REQUIRE_BACKEND, and not a plain base method, because GTEST_SKIP only returns from the function it is written in. A call inside a helper would let SetUp go on and try to connect.

After that, this fixture keeps only FDb, the CREATE TABLE setup and Count. The derived SetUp still reads GetParam() to choose column types, so the base must stay parameterized on TDbBackendType. PgConnectionReuse reads the conninfo through FParams.ConnInfo, so the base has to fill that field. Nothing new needs a test. The existing suites should pass on both backends, and they should still skip cleanly when PostgreSQL is missing.